uvwhost can only produce images through a camera. There is no way to bake a texture plugin's colour onto an object's surface as an image in its own layout, even though bakers are a common way for a texture to be used. Baked texels should be shaded with the same per-thread context a render uses: ids, object space, UV channels and a fresh eval stamp for each evaluation. A related gap: every non-mirror object is lit, so a render cannot show a texture's raw colour to compare with a bake. Scene objects should be able to opt out of lighting.

Today `Shader::shade` does everything inline. It works out the facing side from the geometric normal, fills the surface part of the context (shading and surface points, normal and aux normal, backSide, dPdx/dPdy moved from the ray's differentials, channels, ids, object space, reference and scene points), optionally swaps in reflected directions for a mirror, sets the eval stamp, calls `evalColor`, clears the shade pointers, and lights the result unless the object reflects. A bake needs the same surface filling and the same evaluate-and-clear step. What it does not have is a camera ray, so that inline block is the part I have to split apart.

I'll make two private helpers. `atSurface` takes the hit, the side, and explicit dPdx/dPdy, and fills the context. `evaluate` takes any texture, sets the shade pointers and a new stamp, evaluates, and clears the pointers again. `shade` keeps its ray-based path and calls both. Because the normal is now set inside `atSurface`, the mirror case reads `sc.normal` instead of a local `facing`. It holds the same flipped value, so reflection is unchanged. A new `bake` entry point sets imageX/imageY to the baked image position and time to zero. It aims the view ray head-on against the face normal, from one unit in front of the point, with zero direction differentials and the screen axis along the ray. It always shades the front side and takes the caller's per-texel dPdx/dPdy. Bakes evaluate the given texture directly, with no lighting.

Callers outside this file need a handle. I don't want to expose all of `Shader`, so a small `SurfaceShader` will own a `unique_ptr<Shader>`, with its destructor defaulted here, where `Shader` is complete. The forward declaration in the header names `uvwhost::Shader`. That means `Shader` must leave the anonymous namespace: I'll close the namespace right after the stamp counter, before the class. The alternative is to copy the context filling into a separate baker, but copies like that drift apart, and the mirror and channel rules should be the same in both paths.

The bake command also has to resolve a texture by name. That logic lives in a lambda inside `RenderWorld::build`, so I'll lift it into `findTexture(session, name, what)`. The lambda stays behind as a thin wrapper that passes `doc.source + ": " + what` as the prefix, so existing error text is unchanged. The row-thread pool in `renderImage` likewise becomes `runOnThreads`, which takes the work, a `done()` fraction and the progress callback. `renderImage` passes rowsDone over the height, and the loop now polls until `done()` reaches 1.0 rather than comparing rows with the height. For a positive height those two conditions are the same. The fallback where no thread could be started, and the work runs on the calling thread as work(0), stays.

For lighting, `RenderObject` gets a `lit` flag that defaults to true, copied from the scene entry. `shade` returns the raw texture colour when the object reflects or is unlit. Existing scenes keep being lit, though the scene-reading side that sets `entry.lit` still needs a look.

Tests should check several things. An unlit object seen head-on renders the same colour as a bake of its texture. Objects without the field still render lit. Mirrors still reflect. Each bake evaluation gets a distinct, nonzero stamp. The "is not a texture (EXT_TEXTURE)" error keeps its document-source prefix. `runOnThreads` runs every thread index and returns once `done()` reaches 1.